The property sheet needs two guarantees that nothing checks today. A page's activation step should run every time the page is shown, not only the first time. Each page should track on its own whether the user changed it, and loading a page's values on display must not count as a change. Pages that refresh themselves on display, and callers that ask which pages changed, depend on both.

The existing sheet tests cover pages that are never shown keeping their values, and wasShown. Nothing covers how often a page's activation runs or how the modified state is kept per page. Pages built for the sheet, probably the dimension style and Create Curve pages on ParamDialog::pageOptions, may need to refresh themselves each time they come forward. A caller can also ask whether a single page was edited. If activation ran only on first show, a page would show stale values after the user switched tabs and came back. If filling the fields on display set the flag, every page the user visited would look edited.

I'll add a test that scripts the UiDriver. It opens on A, goes to B, returns to A, types into "&First:" and presses OK. It should pin down that runModal returns IDOK, that A's activation ran twice and B's once, and that only page 0 reports modified, since B was only loaded. If the sheet code fails this, I'll fix activation and flag tracking there rather than bend the test.